In the trip list, activating a row (double-click or Enter) does nothing visible. The dialog only emits a "show trip" command, and nothing opens a detail view of the selected trip. Users want to open a read-only view of the trip. It should state when a trip has been struck. It should let them move straight on to editing, but only for trips that are still active. The view should not open when the logbook fails its consistency check or the trip cannot be found.

Right now `CFahrtenDlg` handles `rowActivated` by emitting `command(trip_command::kShowTrip)` and leaving the rest to whoever listens. `HandleCommand` covers delete, insert, edit and period selection but has no case for `kShowTrip`, so the dialog cannot show a trip by itself. I'll route activation through `HandleCommand`, as the key handler already does for Delete and Insert, and add a `kShowTrip` case. That case takes the first selected trip, returns early if `m_ctx.Trips().ConsistencyCheck()` fails, and builds a `FahrtShowDlg` for the id. If `Valid()` is false, for example for an unknown id, the case stops there. Otherwise it runs the dialog modally.

If the show dialog returns `kEditRequested`, I call `HandleCommand(kEditTrip)` only after the dialog has gone out of scope. That way the edit dialog doesn't open on top of the show dialog, and it reuses the existing edit path instead of duplicating it. Greying out Edit for struck trips is the show dialog's job. The test should build `FahrtShowDlg` directly for an active trip and a struck one. It should check the purpose block text, that the date block starts with the struck-trip notice only for the struck trip, and that the Edit button is disabled only then. It should also check that an unknown id such as 999999 gives an invalid dialog.